Test programs that crash are handled unevenly. One test file installs its own crash filter when it loads. The fenced-page helper installs a different one every time a page is built and replaces whatever was there. Which message appears, and whether the faulting address is named, depends on which code ran last. Crash reporting should work one consistent way across all test programs.

Today the fenced-page header defines ReportFault, an inline filter that prints "FAULT" with the exception code, the faulting instruction and, when the record has more than one parameter, the address touched. It then ends the process with exit code 3. The FencedPage constructor calls SetUnhandledExceptionFilter(ReportFault) on every construction. Another test file sets EndOnCrash at static initialisation, which prints "CRASH" without the touched address. Because SetUnhandledExceptionFilter simply replaces the previous filter, a program that uses both ends up with whichever ran last. Tying the filter to a page object's constructor is also the wrong place for it: the filter is process-wide and has nothing to do with the page.

I'm taking both filters out of these places instead of making one call the other. The handling should probably live once in shared test support that every test program picks up. I still need to check that such a place exists and is linked into every test. It should keep the more useful behaviour: the touched address, the flush and termination with exit code 3. A test should confirm that a deliberate out-of-fence read ends the run with that code and a readable line, without waiting on a crash dialog.